The helper that opens up our program's HKLM keys to BUILTIN\Users currently treats the Orvel Morrow key like every other key. It widens Users' rights on every subkey, including the link library's debug-switch and trace-configuration subkeys, Tarvik and DbgLog. Users should be able to read, write and delete under Morrow's other subkeys as before. Those two subkeys must stay administrator-only, and Users must not be able to create them if they are missing. The helper should also stop asking for full access to keys when it only rewrites their DACLs.

Today FixProgramKeyAcls walks a flat list of paths. For each path, FixKeyAcl creates or opens the key with KEY_ALL_ACCESS, runs FixOneKeyDacl on it, and then enumerates its direct subkeys. It opens each subkey with KEY_ALL_ACCESS and runs FixOneKeyDacl on it too. WidenUsersAces ORs kUsersKeyAccess into every Users allow entry and masks off kForbiddenUserRights. Every key gets the same treatment. Under Software\Orvel\Morrow, that makes Tarvik and DbgLog writable by Users. It also leaves KEY_CREATE_SUB_KEY on Morrow itself, so a user could create either subkey when it is absent.

I want each listed path to carry a rule with three parts: a list of subkey names to leave alone, its length, and the rights Users should end up with on the key itself. A ProgramKey pairs a path with a rule. Four paths use a plain rule. Morrow uses kMorrowKeyRule, which keeps Tarvik and DbgLog and grants kUsersKeyAccess without KEY_CREATE_SUB_KEY. kMorrowKeyRule and its name array sit outside the anonymous namespace so the tests can pass them to FixKeyAcl. The header then has to declare them and the KeyAclRule type. The plain rule is written as an empty aggregate, so the rights member needs a default of kUsersKeyAccess in its declaration. Without that it would be zero and would strip Users entirely, so I must check this. Dropping Morrow from the list would also fix the two subkeys. I don't do that, because its other subkeys (the site keys, probably) still need to be writable.

WidenUsersAces gets a usersAccess parameter, clamped to kUsersKeyAccess. It now removes the forbidden rights plus any part of kUsersKeyAccess that the caller left out. Widening therefore also narrows: an existing Users entry that holds KEY_CREATE_SUB_KEY loses it. When subkey creation is withheld, I also strip GENERIC_WRITE, because it maps to subkey creation. FixOneKeyDacl passes the value through. Subkeys are still widened in full through a one-argument call, so the header must default usersAccess to kUsersKeyAccess on both functions. The existing tests also call WidenUsersAces with one argument.

A kept subkey is skipped before it is opened, so its DACL is left exactly as it is. The name match uses CompareStringOrdinal with case ignored, because registry names are case-insensitive. The match must be exact, so "Tarvik2" is still widened. IsKept tolerates a null list or null entries.

The access requests shrink to what the work needs. The parent needs KEY_ENUMERATE_SUB_KEYS for the walk, READ_CONTROL for ReadKeyDacl and WRITE_DAC for RegSetKeySecurity. Subkeys need only the last two. FixProgramKeyAcls passes each entry's rule, and its trace line uses the entry's path.

Tests should build a scratch key with a stock DACL and subkeys site, Tarvik, dbglog (lower case on purpose) and Tarvik2, then run FixKeyAcl with kMorrowKeyRule. The parent should end with exactly kUsersKeyAccess minus KEY_CREATE_SUB_KEY, and a user must be unable to create subkeys. site and Tarvik2 should get kUsersKeyAccess. Tarvik and dbglog should keep plain KEY_READ and still allow queries. An in-memory test should start from a Users entry of 0x40020019, which includes GENERIC_WRITE, and apply the no-create mask. It should check that exactly one entry changes and ends equal to that mask. The existing one-argument expectations should still hold.